The pictures, boxes, sentence pictures and memory cards on the pages can only be used with the mouse. Keyboard users have no way to reach or move among them with the arrow keys. A click that comes while a voice is still playing is silently dropped, so the child gets no sign that the click was not taken. I want the pictures reachable from the keyboard, and I want a visible "wait" sign on any picture whose click is refused.

Right now WindowStage builds its ClickableLabel pictures and cards for the mouse only. When the keyboard focus sits outside them, an arrow key does nothing useful. The header needs a new entry point that the key handling can call. It takes the key event and returns true when it moved the focus. The arrow must be a bare arrow, with nothing held except possibly the keypad modifier. If the focused widget is already a keyboard-reachable picture, the picture handles its own movement and the entry point backs off. Otherwise it picks the first visible, enabled, reachable picture of the page on screen in reading order, comparing (y, x). Background_0 is skipped. For this it needs a forward declaration of QKeyEvent.

For the wait sign, Stage gains showSign(QLabel*, PictureSign). WindowStage implements it through a PictureSigns helper owned as a QObject child. That helper needs a Clock, so the constructor now takes one, and MainForm passes m_clock. ActivityHost calls showSign with PictureSign::Wait when a click comes while InputReady is false and an activity is on screen, and the box lambdas now carry the right label array so the sign lands on the picture that was clicked. A test should check that Ctrl+arrow is ignored, that the top-left visible picture gets the focus, and that a refused click shows the sign.